When a vehicle document is saved under its own name, the program writes over the file on disk even if another program or another copy of the application has changed it since the window opened or last saved it. That other work is lost without a word. Before overwriting, the user should be told that the file changed elsewhere and choose to replace it, save under another name, or stop. The window should also support crash recovery: it should give out a faithful copy of the unsaved record, report when the document changes, and reopen a recovered copy as unsaved work tied to its original file.

Today the window keeps no memory of the file it read. `Sauve` asks for a name only when there is no name, when mode 1 is requested, or when `m_partial` is set. Otherwise it writes straight over `m_record.fileName`. Nothing notices a file that someone else rewrote in the meantime. `setModified` is an inline one-liner that only sets the flag, so nothing outside the window is told that the record changed. That is exactly what a crash-recovery writer would need.

I want the window to hold a `filestate::Identity` for its file. The save path fills it in: `commit` takes the identity from the open handle before the rename, so the inode and time stamp already match the final file. Loading should set it too, which still needs a look in the load code. Before an ordinary save, a new `checkOutsideChange` compares the stored identity with the file now on disk and returns Go, AskName or Stop. I keep the question inside `Sauve`, not in the save dialog. A name the user picks in the dialog has already been confirmed there, so the check runs only when the target is the very path the window knows. If the identity is unknown, the check says Go. If the file is gone, there is nothing to lose, so it also says Go. If the file is the same, I refresh the stored identity and go on. Only a changed file brings up the yes/no/cancel question. After a successful save I store `saved.identity` and emit `documentChanged`.

The `bool m_partial` becomes an enum, `Partial`. A file that is not a vehicle file must not be saved over unasked, just like a load that stopped part-way, and the enum keeps the two cases apart. `setModified` moves out of line so that it can emit `documentChanged`.

For recovery, `recoverySnapshot` returns what the fields show now, with the comment kept as typed paragraphs rather than wrapped lines. `recoveryFields` leaves out the three ledgers, for a writer that copies them in pieces. `m_ledgerChanges` counts ledger edits so that writer can tell it missed one. `hasUnsavedChanges` folds in a changed comment, because the comment only becomes part of `modified` when the document is saved or closed. `restore` takes the original identity, so a recovered document still gets the outside-change check on its next save. The ledger models must increment the counter, and the recovery code elsewhere must use all of this. Both still need checking.

Tests should pin down several cases. A file rewritten outside the window must trigger the question. A deleted file must save without asking. A partial document must always ask for a name. The stored identity must follow each save, so that a second save does not ask again. `documentChanged` must fire on edits and on saves.